Embedders of the video decoder have no way to see a picture's store before its slices are decoded into it, so they cannot inspect or pre-fill store contents that later pictures or skipped macroblocks build on. A per-picture callback is wanted, supplied through the decoder settings.

Right now PictureDecoder::decodePicture sets up the scan order and the slice state, then runs decodeSlice until no slices remain. Nothing outside the class learns which FrameStore is being written, or when. Slices only partly cover a picture, and the macroblocks they miss keep the store's old contents, so a caller that wants to watch or prepare a store has to hook in before the first slice. I am giving PictureDecoder a std::function hook that takes the FrameStore&. It is called with the current store after the setup and before the slice loop. That keeps the decoder unaware of the public settings type.

StreamState installs the hook only when the settings carry one. The wrapper goes through announcePicture, which probably turns the store into a PictureStoreView. An empty hook means no call, so the decode path stays the same as today. The hook runs once per field, so for a field picture it fires twice on one store, with only the store passed, so nothing tells the two calls apart. Tests should check that the hook is called once per picture or field, before any slice data is written, with the store the picture is decoded into. They should also check that leaving the hook unset changes no output.